In the report preview, the "Page Width" zoom does not fill the space the page actually has. It is only right after the whole viewer window is resized. When the preview first opens, the page may not match the visible area. When the user hides or shows the group tree, or drags the splitter, the page keeps its old width. It ends up too wide, with horizontal scrolling, or too narrow, with empty space. The fitting zooms should keep the page sized to the visible preview area whenever that area changes, not only when the window resizes.

Right now ReportViewer refits the fitting zooms (zoom_ 1 and 2) only in its own resizeEvent, which calls applyZoom. That event fires only when the ReportViewer widget itself changes size. The room the page really gets is the scroll area's viewport inside the splitter. Showing or hiding the group tree, or moving the splitter, changes that viewport without resizing ReportViewer. On first show the viewport's final geometry probably settles after the viewer's own resize, so the first fit uses stale dimensions.

The cause is that I react to the wrong widget. I'll install an event filter on scroll_->viewport() and call applyZoom when it gets a QEvent::Resize while zoom_ is 1 or 2. That one hook covers opening, window resize, tree toggling and splitter drags. It replaces resizeEvent, and the header changes its override from resizeEvent to eventFilter. I could instead call applyZoom from setDisplayGroupTree and the splitter's moved signal. But that scatters the trigger, and it still fails when layout finishes later than those calls. Hooking the viewport follows the real cause. The filter must pass the event on, so it returns QWidget::eventFilter's result. One edge case: applyZoom resizes the page view, and that can add or drop a scrollbar, which resizes the viewport again. That should settle, because the fit keys off viewport width. It still needs a look that this cannot flip back and forth.

The test opens the viewer modally with the group tree shown and checks that zoomLevel is 1. After processing events, it checks that the page width sits within a couple of pixels of the viewport width, on open, after hiding the tree, and after showing it again. It also guards that the room is large enough to be meaningful.